When HOME is unset or not absolute, the home-folder lookup falls back to the account database for the effective user. Tests cannot reach the cases where there is no account, or the account's home is empty or relative, without running as another user. Those cases need a way to be tested so we can confirm no registry file is taken from the current folder.

Today userHomeFolder() returns HOME when it is absolute. Otherwise it calls getpwuid(geteuid()) directly and returns pw_dir if that is absolute, else an empty path. Because the call is fixed in place, a test cannot make the account database report no entry, an empty pw_dir, or a relative one such as ".". Those are exactly the paths where a relative result could leak into registryFile() and make it read from the current folder.

I'll move the getpwuid call into a small function that returns the raw pw_dir as an optional string: nullopt when there is no entry, the text as it is otherwise. A process-wide function pointer will hold that lookup, and a setter swaps it, with null restoring the system one. I prefer a plain function pointer kept in std::atomic over a std::function behind a mutex, because a pointer can be loaded and stored atomically without locks. The absolutePath check stays in userHomeFolder(), so an empty or relative answer still yields an empty path. The header needs <optional> and doc comments stating that nothing a user sets reaches this hook. The test should cover all three account cases, each with HOME and XDG_CONFIG_HOME unset or ".", and expect empty paths. Afterwards it should confirm that registryFile() returns to the account's file once the system lookup is restored.